Every server query currently makes a receive thread and then joins it, and that happens on the browser's thread. Refreshing a panel therefore pays this cost on every query, and the delay can be noticed. An instance should instead keep a single receive thread for as long as it holds its window, and each query should reuse it. Replies must still be stamped at the moment they arrive. A closed query must never stamp or report the next query's datagram. The thread must still be gone when the instance leaves its window or is destroyed, and when the plug-in stops.

Today sendToAddress calls startReceiveThread after each send. That function creates a stop event, a read event and a ready event, selects FD_READ on the new socket, creates the thread and waits until the thread is waiting. closeQuerySocket begins with stopReceiveThread, which signals the stop event, joins the thread and closes the handles. A new query, a time-out and a window teardown all go through closeQuerySocket, so each query pays for creating and joining a thread on the browser's thread. closeAllQuerySockets walks runningQueries at shutdown.

I want one thread per instance. It is created lazily by the first query, and each later query points it at its own socket. Tearing it down and creating a new one is the cost I am removing. A thread pool wait registration would be another option, but keeping a dedicated thread preserves what already works: the high priority, the ready handshake that makes sure the first reply is stamped on arrival, and the runningQueries list that lets shutdown join every thread. The thread's loop barely changes. It waits on stopEvent and readEvent, and any wake-up other than readEvent ends it.

The hard part is sharing state now that the socket changes underneath a live thread. I will add a critical section, armLock, in the query state. It guards watched, target and arrived against the thread's handling of a wake-up. Arming takes the lock, sets target from instance->hwnd, clears arrived, calls WSAEventSelect on the new socket with the persistent readEvent, and sets watched only if that call succeeds. Disarming takes the lock, sets watched to INVALID_SOCKET and resets readEvent. closeQuerySocket must disarm before closesocket, so the thread never calls WSAEnumNetworkEvents on a closed handle. On the thread side, the timestamp is taken only after the lock is acquired. Otherwise a wake-up meant for a socket that was just closed could sit on the lock while the next query arms, and then stamp that query's datagram too early. When no socket is armed, the thread resets the event itself, because nothing else will.

Several edge cases need care. If WSAEventSelect fails, watched stays INVALID_SOCKET and the caller reports the select error, while the thread keeps running for later queries. If thread creation fails, the critical section must be deleted right away. stopReceiveThread deletes the critical section only when a thread existed, so nothing is deleted twice. disarmReceiveThread must do nothing for an instance that has never queried, because its lock was never initialized. The thread's own readiness and the shared events are unchanged.

Callers that really end the instance need a stronger operation than closing the socket. I will add endQueries, which closes the socket and then stops the thread. restoreWindow and forgetDestroyedWindow should call it, and closeAllQuerySockets becomes endAllQueries, which loops endQueries over runningQueries. NPP_Shutdown then calls endAllQueries. The header comments also have to say that closeQuerySocket leaves the thread in place and that sendQuery arms the thread instead of starting one.

For the test, the receive-thread test should pin the new lifetime. One query adds a thread. Twenty refreshes add none. After the time-out the count is still no higher than with the first query, instead of falling back as it used to. Destroying the panel brings the count back to where it was before the panel existed. The panel needs to be held in a way that lets the test destroy it mid-scope. The existing hundred-instance check that nothing is left over should keep passing.